The contact sheet shows every picture on its own, but nowhere does it show the title as the player sees it. That means nobody can check by eye whether the credits on the menu scroll bar can be read against it. The title mock also never draws the credits line at all. I want the credits text drawn on the scroll bar in both the mock and a title-screen entry at the end of the contact sheet. Both should show the same attract frame, so that a reviewer can judge the colours and legibility from either output.

Today WriteTitleMock builds a 960-wide image and draws the attract phase straight into its first 320 columns. That phase is the bobbing quillemarch font at a sine-based offset, a mirrored head sprite, the menu_scroll background at y 181, "PRESS ENTER TO START", and a second head. It then draws the high-score panel at an offset of 320. The credits line that runs along the scroll bar is never drawn, so the mock gives a wrong picture of the bar. WriteContactSheet lays out the individual pictures only, so the composed title never appears there.

I'll move the attract-phase drawing into a helper in the anonymous namespace that returns a 320×200 Image. Keeping the original order matters, because the credits have to sit on top of the bar, so I'll add DrawText of the credits string in kPalette[7] at (8, 181), right after the bar is drawn. WriteTitleMock then blits that image at the origin and keeps its panels as they are. One helper means the mock and the sheet can't drift apart, which two copies of the drawing calls would allow.

For the contact sheet, I considered giving the layout code a special extra item, but copying the PictureSet and inserting the composed screen under "title screen" lets the existing placement and scaling treat it like any other image. I'll rename the parameter to gamePictures and build the local copy named pictures before anything uses it. Glyph lookups for the labels should keep going through gamePictures, since the copy only adds an entry and the font is unchanged. Whether "title screen" lands last depends on how the PictureSet orders its keys, probably by name, and that is worth a look. The copy costs a duplicate of every image, which is fine for a tool that writes one sheet. Label() must also cope with a name that has a space and no slash, which I still need to check.

The colour question itself belongs in an asset test. It should check that the bar's top seven rows form a plain strip with a contrast of at least 4.5:1 against the navy letters, and that the bar still has decoration below that strip. The red lamp's two frames should differ in mean luminance by a third of the scale. Tests should also cover both writers: the sheet should gain the title entry and the mock's left third should match the attract screen.